When a sample disc has no menus, Play currently starts the longest title (title 2) rather than the disc's own first-play program, which plays title 1. Playback should follow the disc's program so a menuless disc starts where the disc itself says to.

Right now the engine's Play on the sample disc lands on title 2, the 80 s one. That means it is picking the longest title rather than what the disc asks for. The sample disc has no menus, so its program simply plays title 1, three 10 s chapters, and ends there. I'm changing Play to honour that program rather than guess by length. Guessing would keep giving the wrong title on discs whose first-play title isn't the longest. Once the program ends, the last picture should stay on screen, paused.

In this menu test, the no-menu case now expects CurrentTitle to be 1 both before and after ctrl+m. Pressing the key still changes nothing, since there is no menu to call, so the test name should say it plays its first title. Many other tests assumed title 2 and need updating. Any that really want the long title should ask for it explicitly with PlayTitle(2). That covers chapter selection, title-clock and bookmark.